When another writer puts horizontal rows very close together, for example rows about 80 units thick with only about 8 between them, linesOf does not report two rows. Such close rows should still come out as separate lines in reading order. Ink that is clearly a row above a row of flat characters like 一 must keep the layout it has today.

linesOf looks for bands of ink across the page and reports rows or columns only when it clearly finds them. Otherwise it reports one line, and it also does that for more than kMaxLines bands. When rows are written with a very small gap compared with their thickness, it probably does not see them as separate bands. A block that should be two rows then comes back as something else, most likely one line. I do not want to loosen the main pass for everyone. That could split real lines and change layouts that work now. Instead, I add a second try: only when the normal pass finds no lines, bands that sit closer together count as separate lines. The linesOf header comment needs a sentence saying this.

The risk is flat ink. A 一 is long and thin, more than twice as long as its row is thick, and a flat character with a dot above it has short height gaps inside it. The relaxed pass must not break these into extra lines. My tests cover both. Six characters in two rows 8 apart should give two horizontal lines, split three and three. Three written characters above a row made of a 一, a flat box and a dot should give two horizontal lines, with the first three characters all on line 0.